The code that turns a stored job's fields (uid, job id, job type, local and remote book, chapter and memo ids, and next) into a request header is copied into several places. The copies can drift apart when a field is added. Every place that replays a job should build its header the same way.

Today CMemoManager::execUserJob fills a T_Http_C by hand from T_JobData: it copies uid, jobId, jobType, the local and remote book, chapter and memo ids, and sets next to 1. Another file's requestOf template copies the same fields into its Request. CJobManager also has a second sentJob overload that takes T_JobData. That overload copies only jobType and the local ids, then forwards to the T_Http_C version. So there are three hand-written mappings from one struct to another, and one of them is already partial. Adding a field to the job means remembering every copy.

I am putting the mapping into one shared helper that builds the whole header. execUserJob will take it as a const header. requestOf will assign it through the T_Http_C base, which probably means every Request type derives from T_Http_C, and I still need to check that. The T_JobData overload of sentJob goes away, and replayNext calls sentJob on the built header instead. That overload only read jobType and the local ids, so getting a full header does not change its result. A test should confirm that a header built from a job carries every field, with next equal to 1.